Changing a type's default application, such as for PDF, sometimes has no effect. This happens when a mimeapps.list names the old default under an alias of the type (older programs wrote application/x-pdf), because the system tries that list's lines in file order. The change should actually take effect. Those alias lines should be cleared, and unrelated entries and comments kept.

Right now `listedDefault` looks up only the exact `contentType` key under [Default Applications] and returns just its first entry. `setListedDefault` rewrites only that key. The system compares keys after mapping them through `g_content_type_from_mime_type` and tries a list's lines in file order, so an alias line such as application/x-pdf=alpha.desktop can still decide the default. That holds both in the desktop-specific list and in the user's own mimeapps.list. I'll replace the lookup with one that returns every matching line in file order, with its key and entries. Callers can then tell whether an alias is present and read the effective first entry across all lines. `setListedDefault` will remove all matching keys first. GKeyFile keeps a repeated key once per line, so removal has to loop until nothing is left.

Callers need changes too. `desktopOverrides` should flatten the lines and compare the first entry. `setDefaultApp` should add the user list as an edit whenever any line's key differs from the type. Tests should cover both lists: before the change, explain() names the key that decides. Afterward no x-pdf remains, other types such as text/plain and comments survive, and beta is the current default.